Several source files have drifted from the project's formatting style. There are stray blank lines, trailing comments aligned to the wrong column, and statements wrapped across lines where they would fit on one. Bring them back to the consistent style so that running the formatter leaves them untouched and diffs stay readable.

In this header, TPageModel's trailing comments on Markers, RawOpenings, Blocks and Copies sit at a column padded further out than the longest member needs. There is also a doubled blank line between TPlaceholder and the TBlockCopy comment. Neither changes behaviour, but it means the formatter would rewrite these spots, and that noise would show up in unrelated edits. I am fixing the whitespace by hand, not touching any declarations. I collapse the extra blank line and pull the member comments back to the column that the longest declarations, the Blocks and Copies vectors, set.

The same drift probably appears elsewhere in the project. Examples are a ternary broken with a huge indent in TWalker, a short if split over two lines in Diagnose, and a misaligned comment on TCompileResult::Options, so I sweep those in the same pass. A line that exceeds the limit, like the push_back in Placeholders, gets wrapped instead. There is no behaviour to test. The check is that the formatter reports no changes and that the build and existing tests are unaffected.